Listing books by author or by publisher puts names in the wrong order for Turkish. The order comes from the database engine, which does not know the Turkish alphabet: names starting with Ç, Ğ, İ/I, Ö, Ş or Ü do not land next to their base letters, and the handling of upper and lower case depends on the engine. Both lists should follow the Turkish alphabet (ç after c, ğ after g, ı before i, ö after o, ş after s, ü after u), ignore case, and keep one author's or publisher's books in number-then-title order. That lets a librarian find a name where they expect it.

Today `openByAuthor` and `openByPublisher` hand the whole ordering to SQL with `ORDER BY YAZAR, NUMARASI, KTPADI` and `ORDER BY YAYINEV, NUMARASI, KTPADI`. `open` then reads the rows into four `TextColumn`s, each holding UTF-8 bytes plus a `start` offset vector, and fills the `copies` and `onShelf` vectors, keeping rows in the order the engine returned them. The engine's collation is the whole problem. It has no idea that ç follows c or that dotless ı comes before i, so the sorting has to move into our code.

The engine can't be given a Turkish ordering, so I'll sort after loading. Both queries will read in the standard order, `ORDER BY NUMARASI, KTPADI`. After the end sentinels are pushed, `open` will sort the rows by author or publisher when the order is `ByAuthor` or `ByPublisher`. I'll use a stable sort over an index vector. Stability matters: rows with equal keys keep the number-then-title order they were read in, which is what the old tie-breakers gave. I'm not using QCollator with a Turkish locale, because it depends on the ICU backend, and I want the order to be exact and predictable. A small explicit alphabet is easy to check by eye.

The key is built from `TurkishText::fold` of the field, which I treat as already lower case. That gives case-insensitivity and the Turkish İ/ı handling without further work. Each letter found in the 32-letter alphabet string maps to `0x4000 + index`. A non-ASCII character that is not in the alphabet but has a Unicode decomposition is looked up by its first decomposed character, so â sorts with a. ASCII characters that are not letters, such as blanks, digits and signs, keep their code, which is below 0x4000, so they come before any letter. Any other non-ASCII character maps to `0x8000 | (code >> 1)` and sorts after the letters. Keys are plain QStrings compared unit by unit, so an empty field gives an empty key and comes first.

With the permutation ready, I rebuild every `TextColumn`: I copy each row's byte range into a fresh buffer in the new order, record the new starts and close with the end sentinel. I apply the same permutation to `copies` and `onShelf` so the counts stay with their books. Permuting the storage once, instead of keeping an index layer, means `data()`, the folded-search cache and everything else that reads rows directly need no change. I should still check that the `FoldedColumn` cache is built after `open` swaps in the new columns and not from the unsorted ones. I also want to confirm that `reread` goes back through `open` with the current order. `sortByTurkishAlphabet` is declared in the header as a static private member, and the `Order` enum comments describe the new meaning.

Costs: one key string per row and one extra copy of each column. That is acceptable for a catalogue loaded into memory anyway. The `(code >> 1)` mapping means some pairs of neighbouring non-ASCII characters outside the alphabet compare equal. Rows where that happens fall back to number order, which is harmless.

A test should pin the following down. Çelik sorts after Cemal and before Demir. Işık comes before İnan, and both come after H. "ahmet" and "Ahmet" tie and are ordered by number. Âşık sorts among the a's. A name starting with a digit or a blank comes before the letters. An empty author comes first. Publisher ordering behaves the same way. After sorting, each row's title, number, copies and on-shelf count still belong together.